The online two-microphone source separation node separates talkers, but in a reverberant room the late reflections of each talker remain in its output. They also blur the statistics the separation is estimated from, so the talkers are separated less well. The node should be able to remove late reverberation itself, before separating. It should be controlled by how far back the prediction reaches (off by default), how long the direct sound and early reflections that are kept last, and how quickly the statistics adapt. Reaches too long to compute affordably should be refused with a clear message.

Today appendInput hands each frame's two microphone rows straight to WindowedIva::append, and calculate demixes the output by calling iva_->separate with the raw input rows of the frame being emitted. The demixing matrices are estimated over a window of past and look-ahead frames. Those matrices are then applied to the frame read from the input buffer. Nothing in the node deals with the room, so every talker's late reverberation goes into both the estimate and the output.

I want dereverberation to sit in front of the IVA, so that the estimate and the output both see the same signal with less of the room in it. An online weighted-prediction-error filter (OnlineWpe) fits this: it works frame by frame, in order, per bin, and it adapts with a forgetting factor. That suits a node that already runs with processInOrder. The catch is calculate. The frame being output lies lookAhead_ frames behind the newest one appended. If I keep demixing the raw input there, the output would still be reverberant, even though the estimate used clean frames. Running WPE a second time in calculate is not an option, because its state has already moved on. So the frame should come from what the IVA already keeps. separate takes a frame index and reads that frame's stored spectra from the IVA's ring, and it throws out_of_range when the frame is older than base_ or capacity allows, or has not been appended yet. This changes the signature, so the WindowedIva tests and the benchmarks that call separate need updating to pass t or end - 1.

There are three new parameters. DEREVERBERATION is the reach in seconds, with 0 meaning off. DEREVERBERATION_DELAY defaults to 0.064 s and decides how much of the early sound is kept. DEREVERBERATION_MEMORY is a time constant, defaulting to 1.6 s, that I turn into a forgetting factor exp(-advance / (samplingRate · memory)). The work grows with the square of the taps in every bin, so I cap the taps at 16 frames. A reach above that fails in the constructor with a message that gives both the seconds and the frame count, which is clearer than the generic validation. Any reach above zero rounds up to at least one tap. The delay is likewise at least one frame, so the current frame is never predicted from itself. The output buffers are sized to the bins in start, once, so that no allocation happens per frame.

Edge cases. When the input is damaged or past the end, the IVA appends silence. The WPE has to advance as well, through skip(), so that its history stays aligned with the frames. Otherwise a damaged stretch would shift the prediction. With dereverberation off, the node should behave as before. That means append the raw rows, but output now reads back the stored copy of that frame, not the input rows.

calculate still checks the emitted frame for damage and leaves the output empty in that case. For good frames, separate(count, ...) depends on count still being held. The window spans history_ + lookAhead_ + 1 frames, and I still need to confirm that the IVA's capacity covers at least the look-ahead. It probably does, since settings derive from window_.

Tests. The refusal test should build the node with a 1 s reach and find both the node name and "DEREVERBERATION 1 s is N frames" in the text. The damaged-input recovery test should run each case both with and without dereverberation (0.05 s), checking that outputs stay finite, that a single warning covers the stretch, and that talker order is kept afterwards. That would show that skip keeps the WPE aligned across silence.